Picking the largest of a family's house pictures and writing a picture as a PNG file both live inside the window code. The new headless `--render` and `--thumbnail` modes need them too. They should move somewhere both the window and the command line can share.

Today FamilyWindow keeps a private HousePicture in its anonymous namespace. It reads each picture's stated size with StatedPictureSize, skips the ones the loader would refuse, keeps the one with the most pixels, and decodes only that one. SavePng sits in the window's picture_files code. It encodes the image into a QBuffer as PNG and hands the bytes to platform::SaveWholeFile. The thumbnail path needs both of these: it starts from a family's pictures and writes a PNG without a window. I move them into quill::platform next to DecodePicture so they are not duplicated. HousePicture becomes LargestPicture, since nothing in it is specific to a house. Both functions keep the same behaviour.

Pixel counts stay in long long so width times height cannot overflow. When no picture is accepted, or the decode fails, the result is a null QImage. The picture header now includes platform/files.h for SaveResult. picture_files.h includes the picture header so existing SavePng callers still compile, though they probably need to be qualified as platform::SavePng. The QBuffer include moves along with the function. Tests should check that only the largest accepted picture is chosen, that a null image comes back when none is usable, and that a name that is already taken is never replaced.